The progress window draws its per-exercise chart with Qt Charts, which the program links directly. Every launch therefore pays to load the charting libraries, even though most sessions never open the progress window. The program also cannot start at all where Qt Charts is not installed. I want the chart code loaded only when the progress window first needs it. When the charting part is missing, the rest of the window should still work and show a short, clear notice in place of the chart. Keyboard focus and screen-reader text for the chart should behave as they do now.

Today ProgressWindow::build creates a QChartView directly and turns off focus on its viewport. showChart builds a fresh QChart each time the exercise choice changes, then swaps it into the view and deletes the old one. Each chart has a line series, a scatter series, a date axis and a 0–100 percent axis. The header declares the member as QChartView, and the test file includes QChartView. So the whole program depends on Qt Charts at link time, and the library loads at start-up whether or not anyone looks at progress.

I'll move all the Qt Charts code into a separate module, bimbala-chart, and load it with QLibrary the first time chartModule() is called. A function-local static caches the result, so the search happens once per run. It tries three folders in order: the application directory, BIMBALA_BUILD_DIR and BIMBALA_MODULE_DIR. That should cover both running from the build tree and running once installed. A folder only counts if both entry points resolve. If a library loads but lacks a symbol, I reset the result and try the next folder. Letting the QLibrary object go out of scope is fine, because its destructor does not unload the library. If nothing matches, I keep a message saying the module was not found.

I considered QPluginLoader with a Qt interface class, but that adds an interface header and a plugin macro for what is really two calls. Plain C entry points with a shared header are simpler. That header, chart/ShareChart.h, holds the Make and Show function types, their symbol names and a Point holding a millisecond time and a share. Keeping a thin wrapper widget linked into the program would not help, because anything that names QChart brings the dependency back.

The window side then only knows a QWidget. With the module present, build calls make(client). Without it, build shows a plainLabel with the missing message, so the window still lays out and the table, export and forget controls keep working. Focus handling changes too. I no longer know the view has a viewport, so I set NoFocus on every child widget and keep StrongFocus on the outer widget. That keeps one tab stop, and the screen reader still reads the accessible name. In showChart I gather the points, still skipping days with no first tries. I pass the range from midnight of the first day to 23:59 of the last, both UTC, as milliseconds. The call goes through only when show exists. The accessible name and description are set either way, so even the notice label describes the figures.

Elsewhere, the header member becomes a plain QWidget pointer and the test drops its QChartView include. The build has to produce the module, define BIMBALA_BUILD_DIR and BIMBALA_MODULE_DIR, and install the module into the library folder. The main program must stop linking Qt Charts, or the start-up cost remains. I still need to check the build files for that.

For the test, after opening the progress window I'll find the widget named "chart" and check that its class name is QChartView. That proves the module was found and used, not the fallback label. The existing focus-order loop that follows should confirm that the chart's inner widgets add no stray tab stops.